The test sources wrap long statements much earlier than the project's line-length limit allows. Calls such as QCOMPARE and QTRY_COMPARE, with their expected message strings, get split across two lines even though they would fit on one. This makes the tests harder to scan. The test files should be reformatted to the project's current width so that statements that fit stay on a single line. No test behaviour should change.

In this test file, several assertions are broken over two lines: the clear-keywords prompt check, the combined text of topResultsCombo and delayCombo compared with "100 3", and the "You need to stop the program…" warning check. Each one fits within a wider column limit. The same thing happens in the other test files. The settings-window test splits withEditor's signature, fill and mouseClick calls, and the countLabel QTRY_COMPAREs. The wizard test breaks colourAndWeight's chained .arg calls one per line. The cause looks like formatting done against a narrower width than the project now uses. I want the tests reflowed, not hand-edited one by one, so I'll run the formatter at the configured width over all the test sources. That keeps them consistent, and the next formatting pass won't undo anything. Doing it by hand would leave stragglers.

This is whitespace-only. Every expected string, object name and index stays exactly as it is. An expression that is still too long keeps a break; the caption assignment probably ends up breaking after the equals sign. Nothing asserts on layout. The existing tests should still pass unchanged, and that is the only check that matters here: the meaning stays the same and no string text changes.